When I drag a node over the tree, a collapsed element under the pointer never opens. To drop inside a deep subtree, I have to expand everything beforehand. Resting the pointer on a collapsed element during a drag should open it after a short pause, the way file managers behave.

NodeTreeView overrides the drag events and passes them to its DragDrop handler. Nothing in it tracks how long the pointer stays over one row, so nothing ever expands a row during a drag. QTreeView has its own autoExpandDelay, but these events go to the handler, so the built-in behaviour probably does not run reliably here. An explicit timer in the view is more predictable. I add a QBasicTimer, cheaper than a QTimer object, and a QPersistentModelIndex of the row being rested on. The persistent index stays valid or goes invalid safely if the model changes mid-drag. The delay is a public constexpr kOpenDelayMs of 800 so tests can wait for it. dragMoveEvent restarts the timer whenever the row changes. dragLeaveEvent and dropEvent stop it. timerEvent expands m_restingOn if it is still valid and collapsed.

Edge cases to handle: a row with no children, an already expanded row, and the pointer moving off before the timer fires. The .cpp needs the new timerEvent. It should probably expand only rows that could take a drop, which means checking with the handler's takesNodes logic. A test should hover over a collapsed element, wait past kOpenDelayMs, and assert it is expanded. It should also assert that leaving the row earlier keeps it collapsed.